When a page calls a native operation with an argument of the wrong kind, the runtime silently ignores the argument. A number where a URL should be, an array where options should be, or a non-finite number all read as missing, and the page gets no signal. Several plugins (navigator cookies, shortcut creation, XHR open) also carry their own copies of the same argument-reading helpers. Wrong-shaped arguments should still be ignored, but they should be reported to the runtime's page observers as warnings that name the feature, the operation, and the argument. Missing or null arguments should stay quiet.

Today PGMethod reads an argument with getArgumentAtIndex, which returns a copy, or null when the index is out of range. Its typed readers textAt, objectAt and arrayAt hand the value to PGArgument and collapse anything of the wrong kind to nothing. Plugins such as PGNavigator and PGXHR skip even that. They keep a local textAt that returns a pointer into the arguments array, and PGXHR adds optionalText on top of it. A mistyped argument therefore cannot be told apart from an absent one. The constructor also turns non-array arguments into an array through asArray, and afterwards nobody remembers that the page passed something other than an array.

I'm adding overloads of the typed readers that take a `name`, the argument's name as the feature reference uses it. A shared helper checks the kind. A null value, or one of the accepted kind, passes through unchanged. Anything else triggers warnArgument with "is <kind>, not <expected>" and reads as null. numberAt excludes booleans and warns when a number is not finite. The named integerAt goes through numberAt first, so it warns under the same rules. I prefer overloads to changing the existing readers, because call sites without a name keep their quiet behaviour and can move over one at a time. warnArgument formats "FEATURE.OPERATION: argument INDEX (NAME) PROBLEM" and sends it to SLXPageObserver::pageCallDidWarn. I store `positional_` so the message can remind the page when it did not pass an array. warnNestedKeys covers dictionaries written flat that belong nested. argumentAt returns a reference for arguments too large to copy.

The plugins then switch to `command->textAt(i, "URL")` and the like, and their local helpers go away. createShortcut falls back to an empty object when objectAt returns null. One difference is that the plugins' old textAt first checked that the arguments were an array. PGMethod already normalises them with asArray, but the exact behaviour is probably worth a look.

Tests should pin down that a missing or null argument produces no warning and that each wrong kind produces exactly one warning with the right text. Booleans must be rejected as numbers, and a NaN or infinite number must warn as not finite. The non-array reminder should appear only when the page passed something other than an array or nothing.